Whenever the calendar view has to be drawn whole (a resize, a new period, new data), the whole picture is drawn into the kept offscreen image and then copied onto the window. That is two full passes over the pixels, and it makes resizing and scrolling feel slow. A whole picture should go straight onto the window. The kept image should be brought up to date only when something needs it, such as a selection that repaints just some cells. Separately, the front end needs two things from the core. The menus need to know whether the selected appointment is read-only. The print dialog needs to know which sheet the view shows and how many pages a chosen printout will take.

Today `picture(size, ratio)` does everything in one place. It repairs ends and builds the scene key. It returns `kept.image` when it is valid, the key matches and the image's device pixel ratio matches. Otherwise it resizes the image if needed and paints it, either whole or only the changed cells when `key.first` is unchanged. It then adds the changed region to `kept.unshown`. The surface's paint always copies that image. So every whole repaint costs a full render into the image plus a full copy to the window.

My plan is to split `picture` into parts. `pictureKey(size)` computes the key. `paintPicture(target, size, cellsOnly)` draws onto any target and returns the changed region, or none when it painted whole. A `PictureChange` classification (`None`, `Cells`, `Whole`) lets the surface decide. A `Whole` change is painted by `paintStraight` directly into the window's pixels. That records the key, the ratio and validity as if the kept image had been painted, and marks the image as owed. I could paint straight every time, but a `Cells` update draws over the previous picture. The window's backing store is not something I can count on to still hold it, so cell updates keep going through the kept image. An owed image catches up in full once, when it is next asked for, and follows the selection by its cells after that. During a drag this matters, because the selection moves at every step.

The ratio now has to live in `kept.ratio`. An owed image's own device pixel ratio may be stale, so comparing against it would misjudge the change. `paintStraight` must also bump `kept.renders`, so the render count still means the number of fresh paints. The surface needs several fallbacks. `windowPixels` may give nothing, and then the surface goes back to copying `picture`. If the window is not on screen yet, no paint happens. Hit-testing still reads `scene`, so after the repaint request the surface calls `picture` whenever the change is not `None`. The surface code and the Gantt core (split into `pictureChanged`, `sizePicture`, `renderPicture`, `settleScreen`) change in the same spirit.

The menu and print additions are small. `selectedReadOnly` returns false when nothing is selected. `menuState` collects what the menus need. `shownSheet` gives a day sheet for one shown day and a week sheet otherwise. `chosenPageCount` counts pages as if the view showed the choice's first period: a classic page holds the sheet's print layout's grid of periods, and a modern page holds one period. This needs the headers for the print choice and the menu state.

Tests should pin down several things. A whole change painted straight leaves the image owed and increments `renders` once. A following selection move repaints the owed image whole once, then only cells. A ratio change always counts as `Whole`. An unchanged key on an image that is not owed is `None` and paints nothing. Page counts should be checked for both classic and modern layouts, and for one shown day against several.